A page can send the bridge a message nested deep enough to overflow the native stack once the JSON value is built and copied, which crashes the app. Such messages should be refused with a clear error before any JSON value is built, while normal flat messages still work.

Today `on_message` hands the raw page text to `json::parse` without exceptions, checks that the result is an object with a string "cmd", and copies "args" out with `message.value`. Nothing limits nesting. A deep array or object builds a deep tree, and the recursive copy of it, and probably its destruction, can run off the stack. Checking depth after parsing comes too late, because the tree already exists by then. So I'll scan the text first with `json_nests_deeper_than` from common/json_depth.hpp. I'll allow `kMaxMessageDepth` levels, which is 64 and counts the envelope. The page only sends flat arguments, so 64 is plenty.

I'll move the envelope handling into `parse_page_message`, which returns a `PageMessage` or a `Result` error. `on_message` then just shows the error and moves the command and args out instead of copying them. A null `raw` becomes an empty string and gets the "malformed" answer. If "args" is missing, it defaults to an empty object. An explicit null stays null, as `value()` already behaves, and the router handles it.

Tests should pin these cases. A message exactly at the limit passes. One level more is refused with the exact too-deep text. Very deep input and unclosed `{` runs are refused as too deep, not reported as malformed. Brackets inside strings don't count toward depth. The malformed shapes keep their old message.